Dielectric codes are written as bare numbers across the catalogue and MIL-123 code: 1 means C0G, 2 X7R, 3 Z5U, 4 N1500. The MIL-123 code check maps BP to 1 and BX to 2, and a reader has to know that mapping to follow it. Name the dielectrics so each comparison says which one it means, with no change in behaviour.

In CheckMil123Codes, each slash's BP and BX characteristics become a Combination whose dielectric is the magic number 1 or 2. The same numbers also turn up in the switch statements, lookups and selection code elsewhere. I'm putting one named set of dielectric codes in the catalogue's DesignState header, next to VoltageDependentDielectric. I'm using a plain enum with an int base rather than an enum class. DielectricIndex and Combination still hold ints, item data arrives as int16_t, and case labels have to keep matching those values without casts. That keeps this a pure renaming.

In this file I only need to include the header and write kC0g and kX7r where 1 and 2 stand now. The values stay identical, so the slash checks should give the same faults as before. Any existing check over the MIL-123 codes should still pass unchanged. It would be worth pinning that BP maps to C0G and BX to X7R through the Combination lookup.